Masks that are a star followed by plain characters, such as the search's "*.mp3", now answer through a shortcut instead of the general matching walk. The mask fuzzer should catch any name on which the two disagree, so the speed-up cannot quietly change which files match.

The fuzz target builds a TMask from the input mask and from its NormalizeMask form and calls IsMatch on both. It also traps if a wildcard-free name fails to match itself. None of that compares the star-suffix shortcut in TMask with the backtracking walk, and the shortcut decides case folding and byte handling in its own code. I can force the walk by rewriting the mask so that each character after the leading '*' becomes a one-letter set, like "[x]". That means the same thing to the mask, but it does not qualify for the shortcut.

I only apply this when the mask is longer than one byte, starts with '*', and has none of "*?[]!-" after that point. Otherwise the set rewrite would change the meaning or not parse. Any exception the rewritten mask throws, perhaps on a lone double-byte lead byte, falls to the existing try. A mismatch in IsMatch calls __builtin_trap. A unit test should pin down names that differ in case, are too short, have the suffix in the middle, or contain high bytes.